The editor's GUI tests start a fresh editor window for almost every small check. Most of them begin by loading the same sample pack and then assert only one or two things, so the suite repeats the slowest step many times. Related checks that belong to one user story are also split across separate tests, which makes that story harder to follow. I want fewer, fuller tests that each start the editor once, follow a realistic sequence, and keep every assertion we have today. The suite should get faster without losing coverage.

Today nearly every test in this file is a `TEST_F(EditorFixture, …)` that opens with `ASSERT_TRUE(startOnPack())`. Some checks are tiny. One only confirms that Ctrl+S and the save command do nothing before an edit. Another only checks that exit asks nothing right after a save. Cancelling the open dialog and opening a folder without a text file are two more separate tests. Each of them builds the window and loads the pack again. A pack-loaded fixture that does the start in its set-up is the natural base, and the signal and fidelity fixtures in other files can derive from it as well. So I move these tests onto it, drop the per-test start calls, and merge tests that share a starting state.

I merge by story, not at random. The empty-start layout checks (three columns, two fixed columns, widths 27 and 140, editable, folder `dir.path() + "/bin"`) go in front of the view-command enable and check table, since both need `start("")`. Menu prompts and accelerators without a handler share one pack-loaded run; the accelerator part comes after the prompt checks. The three open tests become one sequence. First the modified-state question is cancelled. Then OK is answered but the file dialog is cancelled, and the pack, folder and modified flag stay as they were. Then a bare folder is opened and the save still goes to the original pack. Finally another pack really loads. That last step must come at the end because it replaces the pack. The "Save disabled until something changed" check moves to the start of the paste test, before any cell is touched.

I have to watch shared state between the steps. The message-box helper collects calls and queued answers, so I call `boxes.clear()` before the bare-folder step. Otherwise its call-count checks would see earlier prompts. After the bare-folder save, the texts are no longer modified. So I edit row 0 again before the final open, or that open would not ask first. The `others` prompt table has the same shape as `Case`, so it can reuse that struct instead of declaring a second one.

For the parameterised save test, the exit-after-save check fits at the end of each successful case. It clears the boxes, closes the frame and expects no question. The cancel case probably returns early after "File not saved", so it does not reach that check, and that is correct. The expected bytes are long literals with repeated parts. I change `expected` to `std::string`, use an empty string as the "unchanged" marker (no case expects an empty file), and build the strings from shared pieces `kAB` and `kEdited`. Counting lines becomes `std::ranges::count`, so the file needs `<algorithm>`.

The same approach applies in the other test files. The colour and start checks merge. Column widths merge with the narrow-view case, reusing the `client` rect. The two sort tests merge. The disabled-menu hover joins the title-star test. The signal-ignore check runs before the exit-question case, and its scoped `CloseOnSignals` is gone before the second one is created. The fidelity helper can use an `at(row, col)` point helper instead of computing the cell centre by hand; I still need to confirm that helper exists on the fixture.

The tests should keep every assertion they have now: the exact status texts, titles, file bytes and request counts. The new tests should still tell which step failed. Where a merged step changes state, it needs a short comment saying what it sets up, so a failure in a later step can be traced back to it.